The header comments for TuneMemory() and ReturnFreeMemory() read as if they always take effect. On the routers the daemon runs on musl, where they do nothing. The documentation should say they only work under glibc, so nobody relies on them elsewhere or mistakes their silence there for a bug.

The header describes TuneMemory() as setting up one malloc arena and handing large freed buffers straight back to the system. It describes ReturnFreeMemory() as giving back free pages scattered inside the heap, callable at any time and from any thread. Neither comment says these are glibc behaviours. On the routers, which link against musl, the calls do nothing. Someone reading the header could reasonably expect memory savings there that never happen. I still need to check that the implementation really compiles to nothing outside glibc, rather than assuming it.

The fix is documentation only. I add a sentence to each comment saying it acts under glibc alone, and I name musl and the routers as the concrete case. For ReturnFreeMemory() I point back to TuneMemory() instead of repeating the explanation. The signatures stay as they are, so callers keep calling both unconditionally and need no guards of their own. There is no behaviour to test, but a musl build should still compile and link with both functions present.